The boss test world only records two things from the game: queued pictures and played sounds. Its calls into effects and any other drawing go unchecked. Boss tests need one shared record of every sound, effect and drawing call, so they can assert on all of them consistently.

Right now this header defines its own QueuedQuad struct, with x, y, z, w, h and picture, plus two extern vectors, `queued` and `sounds`, that are filled at the link. That only covers pictures put on the queue and sound ids. The game's calls into effects and other drawing are probably stubbed somewhere with nothing remembered. Rather than adding more ad hoc externs here, I will move the recording into a separate recorder header and include it. That header should hold the draw records and the other call logs, so this world header just sets up actors, level and road. The header comment also needs rewording to say the calls are recorded as well as made.

The draw record's fields change names. w and h become scale_x and scale_y, the type becomes QueuedDraw, and the vector is renamed `draws_queued`. So every test using `queued` must be updated. TrailBossTest needs this in fly, BodyPartsFollowTheRecordedPath, the delayed-boss test, the joint-picture test and the roar test, and any users of `sounds` probably need the same. The existing assertions on position, picture and signed scale should keep passing unchanged. Those assertions are what pins down that the recorder captures the same values as before.